When a wanted name is still held by another entry that will move later, the renamer first asks the file system to rename anyway and only reacts to the refusal. The wanted outcome is to wait for the name without a pointless rename attempt, so runs (including on folders that ignore case) stay predictable and fully undoable.

Today `Attempt` calls `m_folder.Rename` first. Only when that fails with `EEXIST`, the key of `e.wanted` is in `m_movable` under another entry, and nobody waits in `m_waiting`, does the entry become `Pending`. Every other failure goes to `Fail` with the file system's reason. If another entry holds the name, the call can only be refused. It still costs a real rename, which is one more moment a kill can land on. The outcome also hangs on the exact error code, which a folder that ignores case may probably report differently. I will look up the holder first. If it is another entry, the entry waits, or fails with `ErrorText(EEXIST)` if the name is already awaited. Only otherwise do I rename. When the holder is the entry itself, as in a change of case only, it still goes to the file system.

The kill test no longer needs the hard link "X" to force a refused step. I will split it into a shared routine and add a run on a case-folding mount, skipped when no such mount is available. There every rename is a case change made through a temporary name, and the test checks that undo after a kill at each moment restores the tree.